The device-manager tests carry more scaffolding than they need. There are file-level aliases and a one-line helper that each serve a single spot. A whole test builds a second site only to check that hiding the on-screen numbers reaches decoders in a wall, when the wall scenario already has those decoders connected. The power-cut step moves the settings file through a side copy and never checks whether that worked. The refusal test resets its error count partway through. I want the suite shorter and easier to read, with the same coverage.

Right now the file declares references to `ScriptedDecoder::QUERY_SOURCE` and `ScriptedDecoder::QUERY_PLACE` at file scope. They are used only in the wall and reroute scenario, so I will spell out the qualified names where they are used and drop the aliases. `SWITCH` is used more widely and stays. The `savedOrder` helper on `Site` is called once. It also hides what it checks, because `toInt(-1)` turns a missing key and a non-numeric value into the same -1. Comparing `stored("orders").toObject().value(WALL)` directly against `QJsonValue(2)` is just as short, and a failure then shows the actual JSON value.

`numbersHiddenOnWallMembers` builds its own site, wraps two pending decoders, shows the numbers, creates a wall and hides the numbers again. The wall scenario already has `single`, `left` and `right` connected, with `left` and `right` in a wall. So I will call `osdHideSeq()` there just before the existing loop that answers every shell's lines, and then check that `left.peer.lines` contains "osd_show -c 1". After that, the separate test adds nothing. I use `contains` rather than `last()` because other commands share that exchange and I don't want the check to depend on their order. This scenario does not call `osdShowSeq()` first. That is fine only if hiding sends to wall members regardless of whether the numbers were shown. I should check that in the manager before relying on it, and keep the show step if hiding is gated on it.

The power-cut step copies the config to a ".kept" file, resets the manager, removes the config and renames the copy back, and none of the three results is checked. `QFile::copy` and `QFile::rename` both refuse to overwrite, so a leftover ".kept" file would quietly break the setup, and the test would then assert against whatever the shutdown left on disk. I will read the file into a `QByteArray` before the reset and write it back afterwards inside `QVERIFY`. That needs no side file and fails loudly if the write does not happen. The project probably has a shared file-writing test helper for this; I will confirm its name and signature, and make sure its header is included here if this file does not already get it through `readFile`.

In `refusedAndFailedChanges` the spy is cleared after the start-up error from the bad display command. I will drop the clear and let every later count rise by one: 2 after the line-break command is refused, 3 and 4 for the blocked power and password changes, and 5 after the factory default. The counts then run from the site's construction, so the first error stays part of what is asserted instead of being wiped away.

Two edge cases matter. The first is the order of the hide call relative to `answerLines()`: it has to be queued before the loop so that `left`'s peer sees the line. The second is that the manager reset in the power-cut step must finish before the bytes go back. Doing the write after `reset()` keeps that order.

The tests should still prove the same things as before: the wall's saved order is exactly 2, a decoder in the wall receives the hide command, the settings that reached disk before the cut survive a restart, and each refused or failed change raises exactly one more error with no reset signal.